The NEC-2 comparison needs to be available in the dialog as well as in `velmora-calc nec`, and both should show the same formula values. Today the float-to-double conversion that keeps typed numbers exact (2.05 stays 2.05 rather than 2.04999995…) is private to the CLI, so nothing else can use it.

The CLI nec command has a file-local helper that widens a float by printing its shortest text with std::to_chars and reading that back with std::from_chars. The deck and the JSON therefore show 2.05 and not the binary float's long tail. The CLI also has its own ClosedFormOf. I want to move the closed-form computation into a shared crosscheck module so the new comparison dialog can use it. That module needs the same widening for vf, length, Rs and the corrected diameter, so the helper can't stay in an anonymous namespace of one command.

I'm putting Widen into the numeric-text parsing header, next to ParseDecimal, since it's about numbers as text and the parse header already serves both places. A plain static_cast<double> would carry the float's rounding error into double-precision NEC work, so I'm not using it. The CLI drops its copy and the <charconv> include, and gets Widen through the parse header it already includes. A test should check that Widen(2.05f) == 2.05 and Widen(3.6f) == 3.6 exactly.